The header comment of the I/l repair passes points readers to the Correct operation's repair tables for the meaning of step names like A1 or E2. It should say in place what each pass fixes and in what order, so a reader can follow the code without opening another document.

Today the opening comment only says that step and case names such as A1, L3, I2, D1 and E2 follow the Correct operation's repair tables. That leaves the reader to go find those tables before any label in this file means anything. I want the comment to describe the two passes directly. The first fixes the start of the text (A1 to A3), then each "l" (L1 to L5) and each "I" (I1 to I5), then the end (A5). The second fixes an "l" among capitals (D1 to D3) and the word "all" (E1, E2). It should also say that each rule is labelled where it is applied and that its tests use the same label.

The ranges I give need a check against the actual labels in the file and in the tests. In particular I should confirm that A4 really is absent and that no other labels exist. The note about the line break being '\n' (kLineBreak), with "|" treated as an ordinary character, stays as it is. This is only a comment change, so nothing else needs to change and no new test is required.